When the solver expands a position, it checks each move's "better" positions against the transposition table right away. At that point none of those keys has been requested from memory, so every lookup waits on a cache miss. The plain child keys are already prefetched and only looked up once all their buckets are on the way, but the better-position check gets none of that. This slows node expansion, most of all in games that report many better keys per child. The pruning result must stay exactly the same while the stall is hidden.

At present, the move loop for each frame plays a move, takes the child key, prefetches it from `seen`, and then calls `betterSeen()`. That function fills `better` with `rules.betterKeys` and at once runs `seen.contains` on each of those keys. If any of them is seen, the candidate is dropped then and there. Later, `erase_if` removes the candidates whose own key is in `seen`. The child-key check was moved late on purpose so that its prefetch has time to land. The better-key lookups have no such slack, because they follow their computation straight away.

My plan is to use the same idea for the better keys. A new `noteBetterKeys()` gets one child's keys into a scratch vector `betterOfOne`, prefetches each key, and appends it to a shared `better` buffer. That buffer is cleared once per frame. Each `Candidate` records `betterEnd`, the size of `better` after its keys go in, so candidate i owns the range from the previous candidate's end to its own. `betterOfOne` is needed because `betterKeys` takes a vector to fill, and I cannot hand it `better` without it overwriting the earlier candidates' keys. The filter after the loop then keeps a candidate only if its own key is unseen and no key in its range is seen, compacting in place with a `kept` index and resizing. The begin offset must advance for every candidate, dropped ones included. Otherwise the ranges drift out of line. A candidate with no better keys has an empty range, and `anySeen` returns false for it, as `betterSeen` did before.

One difference is that candidates are now pushed even when they will be pruned, so the vector grows a little. The surviving set should not change. A test should pin down that the same candidates survive, in the same order, as with the old code. It should also cover a frame where a pruned candidate sits between kept ones, so that the range bookkeeping is exercised. It is probably worth checking that nothing else relies on `better` keeping its contents across frames.